Hashing short inputs and merging parent nodes goes through a per-CPU single-block compression chosen at startup: SSE4.1, or AVX-512 when AVX-512VL is present. On the machines measured, these 128-bit row kernels are slower than the plain scalar compression for one isolated block. We want every CPU to use the fastest single-block path, with the many-chunk kernels left as they are, and we want less dispatch code to maintain.

Right now `Backend` carries a `CompressFn compress` pointer next to `hash_many`. `detect_backends` fills it with `compress_portable`, `compress_sse41`, or `compress_avx512`, and the last needs an extra avx512vl check. The free `compress` then forwards through a static pointer taken from `best_backend()`. A lone block is latency-bound, though. The scalar form runs four independent G chains per half round, and it beats the row-vectorised kernels measured. So the per-backend choice costs complexity and buys nothing. I could keep the pointer and simply pick the portable one everywhere, but that leaves dead indirection. Instead I drop the `compress` field and the `CompressFn` alias, and `compress_portable` itself becomes `compress`. To help the scalar loop I add `#pragma GCC unroll 7` so each message index is a constant.

Other code has to follow. `detect_backends` builds its entries with three fields, `hash_many_portable` and the tests call `compress`, and the test `BackendsAgreeWithPortableCompress` goes away because there is nothing left to compare. The SSE4.1 and AVX-512 single-block sources probably become unused and still need a look. In `hash`, a final block of exactly `BLOCK_LEN` can be compressed in place rather than copied into a zeroed buffer. The tests should still check that `hash_many` matches chained `compress` calls, with counters that use the high word.